Row deduplication keeps its own hand-written open-addressing hash table. It sizes the slot array up front at twice the row count and keeps a separate array of full 64-bit hashes, one per row. This duplicates what the project's shared open-addressing table already does, costs more memory per row than it needs, and is another probing loop to maintain. Deduplication should use the shared table instead. Its behaviour must not change: the first occurrence of each row is kept, in order, and the value rules (1 versus 1.0, 0.0 versus -0.0, all-NULL rows) still apply. The work stays linear, with nothing allocated per row.

Today dedup_rows returns early for fewer than two rows. Otherwise it picks a power-of-two capacity of at least 16 and at least twice the row count, and fills a slots vector of uint32 positions with an empty marker. It also allocates a hashes vector of uint64, one per row. Each row's hash_row value picks a home slot from its low bits, and linear probing runs until an empty slot. A match needs equal full hashes and same_row. Non-duplicates move down to position kept, and their slot records that position. So each row costs a slot of 4 bytes times at least two, plus 8 bytes of stored hash, all inside a probing loop that exists only here.

I want to use OpenTable from base/open_table.h, probably through find_or_add, which takes a hash and a match predicate and returns the slot plus whether it was just added. The table needs the element itself to give back a hash, so it can place the element again. So I store a small KeptSlot: the top 32 bits of the row hash as a tag, and the row index, with kNone for empty. That is 8 bytes per slot, and the separate hashes array goes away. KeptTraits::hash rebuilds tag<<32. The table takes its home slot from the top bits, so that hash loses nothing the table uses. The value I pass to find_or_add must be exactly that same tag<<32, not the raw hash, or a later re-placement could land elsewhere. The finalizer comment in hash_row should then say that the top bits matter, not the low ones. I won't try to add a hash-carrying overload or keep the local loop; either would leave two table implementations.

The tag is only a prefilter. Equal tags still go to same_row, so truncating to 32 bits cannot merge distinct rows. The predicate also checks row != kNone. Whether the table ever shows it an empty slot still needs a look, but the check is cheap. Rows move to their new place before the next lookup, and the slot is written right after the add. So a stored index always names a kept row, even if the table regrows later. Positions are still narrowed to uint32 as before, and the all-ones value is reserved for empty.

Elsewhere, the header comment should name OpenTable instead of a generic open-addressing table. The build must link the base code, and the unused cstring include can go.

Tests should pin that the first occurrence is kept in order and that 1 and 1.0 stay apart, as do 0.0 and -0.0. Two all-NULL rows must merge, and inputs of size zero and one must be left alone. Enough distinct rows to force the table to grow must all survive, each once. Interleaved duplicates should collapse correctly after earlier rows have moved.